The app's built-in icon set has no glyph for freehand or gesture drawing. A control that lets the user draw or sketch a path by hand therefore has nothing fitting to show and ends up with a blank or unrelated icon. I want a "hand drawing" icon in the same style as the others: a dashed stroke trail with a pointing finger. It must tint with the current color like the other glyphs, so the UI stays consistent.

The function drawings() returns a static QHash that maps SF-Symbols-style names such as "pause.fill", "scissors" and "checkmark" to raw SVG fragments. Each fragment uses the letter C as a color placeholder in fill and stroke attributes. Judging by the shape values, the coordinates sit in a 24-unit box. A lookup with an unknown key probably yields an empty string, which is why a caller asking for a drawing glyph gets nothing useful. The fix is one more entry under the name "hand.draw". That name follows the existing dotted naming, so whatever code requests the icon can use it directly.

I am drawing it by hand in SVG rather than reusing another entry, because nothing in the table suggests freehand input. The shape is a curved dashed path from the lower left with rounded caps, standing for the drawn trail. Next to it go two filled rounded rects: a narrow upright one for the raised finger and a wider one below for the fist. All colors must be the literal C in both fill and stroke, or the icon will not tint with the rest. Every coordinate has to stay inside the box; the largest I use is the fist reaching 21.5 across and 21 down. The dasharray must be plain numbers so the color substitution leaves it alone.

The caller that should show this icon still needs to be wired up to the key. A test should check that drawings() contains "hand.draw" and that its fragment mentions no color other than the C placeholder. Rendering it through the icon loader at a small size would confirm it parses and is not blank.